The compiler builds an installer even when one of its pages cannot be built by the installer: a picture that is not a real bitmap (for example a PNG renamed to .bmp), a page value that is not a number, or a page file listed in Pages.txt that does not exist. The installer then fails at start-up for every player who runs it. The build should refuse such layouts for both the install and the uninstall pages, report the installer's own reason and the page it was reading, and leave no output behind.

Today the build checks the language file and the icon, and it reports those failures with messages that name the file. Layout pages are packed without any check. Their problems only appear when the installer or uninstaller loads the pages from the archive, and by then the installer has already shipped. I want the compiler to load each layout from the archive it is writing, the same way the installer will, and to stop with "The install layout <folder> cannot be shown by the installer: page \"...\": <reason>". The uninstall layout gets the same message, and it is checked only when HasUninstall is set.

The check needs the packed layout files, so it cannot run before packing starts. Running it only at the end is also poor, because the user would wait for every mod file to be compressed first. Group 0 comes first in the file list, so I run the check at the index of the first file whose Group is not 0. If every file is in group 0, I run it after the loop. A failure there returns through the same path as any other packing failure, so the existing cleanup that leaves no output should still apply. I still need to confirm that the new layout check, called as LayoutPagesFault, reports faults in the installer's own words.

In the builder test's failure table I add three rows. The first is a welcome page whose timage points at a PNG named .bmp, which must give "Bitmap image is not valid: no bitmap header". The second is a tlabel with left=1O, which must report it as not a valid integer. The third is an uninstall Pages.txt that lists a missing gone.txt, which must report "Error File Missing". Between rows the fixture has to reset both Pages.txt files to a plain form and delete the stray logo.bmp, so one row does not break the next. The program-level test gets a matching picture row, with its Pages.txt reset and its welcome.txt and side.bmp deleted afterwards.